Keyboard-only users get stranded after using the side drawer. From the dashboard they Tab to "Menu", press Space to open the drawer, Tab to "Products" and press Space. The drawer closes and takes the focus with it, because the focused control was deleted. In the scaled layout, Tab then does nothing at all, so the product cards can't be reached without a mouse. After the drawer closes (or a screen is replaced), Tab should go to the page's first focus stop, as it does in a normal window. This should hold at both window shapes we support.

In the scaled layout the page lives inside a QGraphicsProxyWidget subclass that already overrides focusNextPrevChild to walk the page's tab chain. That override only runs when Tab actually reaches it. The drawer's "Products" button holds the focus when it is pressed, and closing the drawer deletes it. After that the embedded page has no focusWidget. In that state Qt's proxy appears to drop the Tab key event instead of asking for the next child, so focus never comes back to the page.

I'll handle this in the proxy's event(). On a KeyPress of Tab or Backtab, when the page exists but has no focusWidget, I call our own focusNextPrevChild and consume the event. The direction is forward for plain Tab and backward for Backtab or Shift+Tab. Ctrl and Alt combinations are left alone so they keep their usual meanings. The alternative is to restore focus from every place that deletes a focused control, such as the drawer close or a screen swap. That is scattered work and easy to miss in future screens. Fixing it at the proxy covers every cause at once, and it matches what a top-level window does. When a widget is focused, the event goes through the normal path unchanged. The file needs QKeyEvent included.

The test should follow the user's path exactly. It stores 8 products, sets the store, activates the window and waits for menuButton. It then Tabs to menuButton, presses Space, waits for sideBarDrawer, Tabs to sideBar_products and presses Space. Next it waits until productGrid is visible with 8 rows. Finally it asserts that repeated Tabs, capped at 60 presses, land focus on a grid row. It should run at 1000x700 and 600x900 so that more than one layout shape is covered. On failure it should report the focused control.